The selection length text in the wave view always reads "N.NNN s." with the Russian-style abbreviated unit, whatever language the interface uses. In English the trailing period looks like the end of a sentence. The unit's spelling should follow the interface language, while the number format stays the same.

Right now SelectionLengthText formats the length with snprintf as "%0.3lf s." and returns that string. The unit "s." is baked into the format, so no language can change it. Other parts of the application already put their text through platform::Tr and platform::Fill, as the audio and save-question messages do. So I keep the number formatting in snprintf, since Fill has no way to say three decimals. Then I place the number into a translatable template, "%1 s.", under the "appmodel" context. A translator can then write "s" or "sec" for English. The Russian source stays exactly what it shows today, so current output does not change. The fixed 64-character buffer is still enough for the number alone.

Once the change is in, the new source string needs an entry in the translation catalogue for English. I still need to look at how the catalogues are gathered for the "appmodel" context. A test should pin the Russian output, for example "1.000 s." for one second of samples, and should also check that the English output is the translated form after switching with translations::UseLanguage.